A side-bar group whose title contains '&' is shown wrong. The header treats the '&' as a shortcut-key mark, so it hides the character and underlines the next letter. The title should show exactly as typed. Renaming, saving and restoring the groups should keep that title unchanged.

Right now the group title goes straight into the toolbox header through addItem and setItemText. Code that needs the caption reads it back with itemText. SideBarGroupsOf in this file does that to build the SideBarGroup list that gets persisted. The header reads a single '&' as a mnemonic. Doubling it for display would fix the header, but itemText would then return the doubled text, and that text would leak into saved groups, the rename dialog and AddGroupItem lookups. So I keep the user's caption on the group widget and expose it through a GroupCaption accessor. Only the header text gets the '&' doubled.

In this file the only change is to read bar.GroupCaption(g) instead of bar.itemText(g), so saved captions are exactly what the user typed. The rename dialog, AddGroupItem and the test helpers also have to move to GroupCaption. A test should create a caption with '&', check that the header shows "&&", and check that it survives a restart unchanged.